Receiving from the logger is slower than it should be. Each incoming byte notification restarts the receive quiet-time timer, and that restart costs more than the rest of the receive path. Command echoes and replies are also only picked up on event-loop turns. Receiving should stay fast under a steady stream while still timing out after the same quiet period.

Today every Port::Event::Receive in MSComm1_OnComm calls m_tmrRxd->start(), pushing the deadline back on each arrival. When tmrRxd_Timer fires, it stops the timer and posts receiveTimedOut. I want the same meaning, RxdTimeOutMs of silence since the last byte, without touching the timer per arrival. So on receive I only record m_loop.elapsedNs() in a new m_lastReceiveNs. I arm the timer at the full interval only if it isn't already active. When the timer fires, it checks how long the line has really been quiet. If that is less than the timeout, it re-arms for the remainder in nanoseconds and returns. Otherwise it times out as before.

Some edge cases to handle. The remainder is always positive, because it is re-armed only when quiet time is below the timeout. A freshly armed timer resets its interval to the full milliseconds, so a leftover short interval can't leak. m_lastReceiveNs starts at 0, but it is always written before the timer is armed.

The header needs the new member and declaration. In CommandTransport, waitForEcho and waitForReply should wait on the port directly, up to 50 ms, before falling back to yield. A test should pin down two things: a steady byte stream never times out, and the timeout fires once about RxdTimeOutMs after the last byte, not after the first.